The format options offer only WAV, WMA, MP3 and OGG as output formats. Users also want FLAC, Opus and AAC. FLAC needs a compression level, Opus needs a bitrate and a choice between tuning for general audio or for voice calls, and AAC needs a bitrate. Each new format should get its own page and a readable line in the format summary. Its settings should be saved and loaded like the existing ones. Settings that people already have saved must keep meaning the same format when they load.

Today FormatOptions treats the output formats as a fixed set of four. The Format enum holds WAV, WMA, MP3 and OGG at indexes 0 to 3, and kFormatCount is 4. The enum value doubles as the index of the option page. The WMA download notice sits on a fifth page, and kWmaNoticePage is hard-coded as 4. That number collides with any new format index. So adding formats means the notice page has to move. The cleanest fix is to define it as kFormatCount, so it always lands just past the last format page. The stored optFileFormat value is a plain index, so the new formats must be appended. FLAC takes 4, OPUS takes 5 and AAC takes 6. Existing saved values 0 to 3 then keep pointing at the same formats.

For each new format I follow the pattern the class already uses. A SliderState holds the value and a LabelState echoes it. FLAC gets a level slider from 0 to 8, defaulting to 5. Opus gets a bitrate slider from 32 to 256, defaulting to 128, plus an audio/VoIP pair of option buttons. Those buttons need their own OptionGroup, m_opusModeGroup, the same way the MP3 and OGG modes each have one, with audio selected at start. AAC gets a bitrate slider from 64 to 320, defaulting to 192. The bitrate labels should read like "128 Kbps", not a bare number. The existing showValue only prints the integer. Rather than writing a second helper, I give showValue an optional unit suffix that defaults to empty. Current callers keep their behaviour, and the lambda captures the unit by value. The class comment describing the starting state gets the new defaults. The frontPage comment stops saying "0 to 3".

Outside this header, a few other places need work. UpdateFormatSummary needs cases for the three formats. The panel's caption table and page stack need the FLAC, Opus and AAC views, with a static_assert so the button array and kFormatCount cannot drift apart. The settings code probably needs a look to confirm the new controls are saved and loaded under their object names. It should also reject an out-of-range format index the same way it did before.

Tests should cover several things. The new defaults, including the "128 Kbps" caption and audio being selected. The stored forms of the changed values after a save. Saved indexes 3 to 6 choosing OGG, FLAC, Opus and AAC with the right summaries. A slider value beyond its range being limited to the maximum. The invalid-index test now needs 7 as the first out-of-range value, since 4 is valid.